The shell sources are in two brace and indentation styles, so the code is hard to read and small edits pick up formatting noise. This file should be brought into the project's house style. Its behaviour must stay exactly as it is.

This file holds the anonymous-namespace helper `quoted`, which writes a string view as a compact JSON string. It also holds the `AppFacility` constructor and `call`, which dispatches "version", "name" and the other commands and rejects unknown ones. All of it uses attached opening braces, puts the member-initializer list on one line, and leaves a blank line before each namespace's closing brace. The rest of the shell is moving to a different layout. Function bodies open their brace on the next line. Initializer lists break before each comma. An empty constructor body gets its own pair of lines. No blank line sits before a namespace's closing brace.

I am changing whitespace and brace placement only. No tokens change, so `quoted`, the command dispatch and `reject_unknown_command` behave exactly as before. The if/else chain in `call` keeps its braces. No new tests are needed. The existing facility tests should still pass unchanged, and a formatter check should report this file clean.